Scripts can't overload routines. A script routine declared `overload` under the same name as another is not picked by its arguments when called. A native class method registered more than once under one name is not picked that way either: calls through an object reach only the first registration. Calls should choose the version whose parameters fit the arguments given, as Delphi does.

Today MemberAccess looks up the name with cls->FindMethod, which walks the class chain and returns the single MethodDecl in `methods`. It binds the arguments to that one signature. A comment there even records the assumption that methods are not overloaded. ParseIdentifier's Sym::Func case works the same way: it goes straight to s->fn, with the no-parentheses path choosing between a call and a routine value. So any further version of a name is unreachable.

For natives, I first ask the class for its overload set, and when there is one I hand it to CallNativeSet. That path already resolves a vector of MethodDecl against parsed arguments, so I don't have to write a second resolver. FindOverloads stops at the class that declares the name, so an inherited overload set is only used where the name isn't declared again lower down. Single-version methods keep the existing FindMethod path. That includes the constructor-on-object error, and I should check whether overloaded constructors reached through an object still get that error.

For script routines, a Sym with overloads goes to CallOverloaded before the s->fn logic. Picking a version and using an overloaded routine as a value, through PickOverload and OverloadValue, live in compiler_overloads.cpp.

Tests should cover:
- two native overloads chosen by argument type;
- an inherited overload set;
- script overloads differing in arity or type;
- calling with no parentheses;
- no version fitting the arguments.